Style rules are silently lost in two ways. Selector arguments such as those of :is() and :not() can only be single compounds, so forms like :has(), relative selectors and complex arguments cannot be represented. And a rule whose selector is too long to read, or that runs into a parsing limit, simply vanishes with nothing recorded. I want selector arguments to be full selectors. I want every rule dropped because of one of our own limits, where a browser would keep it, to be counted so it can be reported. The memory estimate for rules must still account for everything they hold.

Today qualifiedRule reads the prelude up to the block's opening brace, keeping at most one token over kMaxPreludeTokens. Once the block's declarations are read, it returns when there are none or when the prelude is over the cap. It then charges the prelude size to m_work and asks parseSelectorList for an optional vector of selectors, returning on nullopt. Arguments of pseudo-classes are stored as `alternatives`, uint32 indices into extra compounds past `subjectCount`. So an argument can only be a compound, and footprint() charges them as a vector of uint32. None of this can express :has() or a complex argument, and an over-long rule leaves no trace.

I am making each SimpleSelector carry its arguments as a vector of whole Selectors. parseSelectorList will return a struct holding the selectors plus a flag saying a limit was hit. Rules can then be counted as past limits when the prelude exceeds the cap (renamed kMaxSelectorListTokens) or when the parser reports the flag. A rule with no declarations returns before any of this, so it is never counted. A selector that is merely invalid yields no selectors without being counted, because a browser drops it too. An over-long prelude is still never parsed, and m_work is charged only when parsing actually happens. Because arguments nest, footprint() must recurse into each argument selector. Otherwise deeply nested :is() or :has() would escape the byte budget.

Elsewhere, `subjectCount` goes away. The subject becomes `compounds.back()` in CascadeRules::file and noteAncestors, and the matcher handles the nested selectors and :has(). Tests should check that an over-long prelude drops the rule and bumps the count exactly once. They should also check that an invalid selector or an empty block does not bump it, and that a rule's footprint grows with the size of a nested argument selector.